In a scene list, a label word that starts with a digit, sign or dot is always reported as a value read out of step, even when it is a real label such as a scene name that begins with a number. This hides the true error, for example a scene file that cannot be opened. Numbers should count as labels when they are plausibly labels, so that the real problem is reported.

Today `looksLikeValue` decides from the first character alone. Any word that begins with one of "[](),.+-0123456789" is taken to be a value, and `findOutOfStep` reports it through `labelIsValue`. A bracket or parenthesis really cannot begin a label, but a digit can. So a name like a numbered scene gets flagged as out of step, and the real "cannot open the scene" error on that line never shows.

I'll replace the check with one that takes the file and `labelAt`. Brackets still count as values outright. A word that starts with a number character counts as a value only if it is not first on its line, meaning it was left over, or if it is the only word on its line, meaning its label is lost. A number followed by more words is treated as a label. Tightening the character set alone wouldn't work, because position on the line and the count of words on it are what separate the two cases. This relies on `firstOnLine`, `wordsOnLine` and `lineOf`, and their exact behaviour needs checking. I'll add a test, scenelist_numbers.txt, that expects only the open error for 'goodd_scene.txt' on line 3.